The deal-record code is shared by the server's export, the protocol's record line and the client's archive window. It covers the DealRecord type, the text format (WriteDeal, ReadDeals, FormatTime, FormatCardName), the post-mortem analysis and the test kit that builds played deals. Today it lives under the name "archive", which is also the name of one of its consumers. The client's archive form, its store and even local variables are called archive. The shared code should carry a name that says what it is, a record of a played deal. Behaviour should stay exactly as it is.

Right now the archive form tests, the club archive tests and the server's deal export tests all reach the shared format through the archive namespace and headers under an archive directory. That includes archive::DealRecord, archive::TrickRecord, archive::SeatRecord, archive::ReadDeals and archive::WriteDeal, plus archive::test::PlayedDeal from the test kit. The form code itself writes archive::DealRecord, archive::BidRecord, archive::CardVerdict and archive::Analyse inside TArchiveForm. The result reads badly. In the club test, a local TArchiveForm named archive sits right next to archive::DealRecord. The compiler resolves this, because a qualified name before :: only looks for namespaces and types, but a reader has to stop and work out which "archive" is meant. The server export has nothing to do with the client's archive window, yet its tests are spelled as if it did.

I'll rename the namespace to dealrecord and move the headers to match. That gives dealrecord/DealFormat.h, dealrecord/GameRecord.h and tests/dealrecord/DealKit.h, with the test helpers under dealrecord::test. I thought about renaming the client side instead, so TArchiveForm and its store would stop saying archive. That form is the user-facing "archive" of kept deals, though, and the name fits it. The odd one out is the format module. A namespace alias would be a cheaper fix, but it leaves two names for the same thing across the code. I'd rather do one clean rename everywhere.

This is purely mechanical, so nothing should change at runtime. The types, function names and signatures stay the same, and only the qualifier and the include paths move. The record/ZnArchive.h header, game/ZnError.h and the test support includes stay as they are. One thing to watch is the using-declaration for PlayedDeal at the top of the archive form test, which has to follow the test kit's new namespace. Another is the club test's RecordLine helper, which calls WriteDeal. The analysis call inside AnalyseClick also uses kPostMortemLimits, so I need to confirm that constant comes along with the namespace.

The build files still need a look, because the source and test directories move and any file list or include path that mentions the archive directory must be updated. The protocol code, the server export code and anything else that includes the old headers probably needs the same edit. I'll grep for "archive/" includes and "archive::" qualifiers across the whole project, and check that each hit really means the format module. Hits that mean TArchiveForm, TArchiveStore or the archive local variables must stay.

No new tests are needed, since behaviour doesn't change. The existing tests already pin what matters. One test checks that kept deals survive a restart and load back equal to PlayedDeal. One checks that the replay walks trick by trick both ways. Another checks that export round-trips through ReadDeals and that a faulty block adds nothing. The server test checks that exported deals match what members saw, and the club tests check record keeping and that a malformed record is refused. If all of these compile and pass after the rename, the move is complete.